When a manager restarts and attaches to a game that is still running, it keeps the console port and password it made up itself, not the ones the game was started with. The console then can't be reached. Also, the server's own passwords are not masked in the game's output. Attaching should keep the game's original console, and those passwords should be masked too.

Today GameRunner::recordRun writes only the pid, the start ticks, "since" and the restart count to the run file. attach() reads those back, but it leaves place_ as the new manager built it. A later manager probably makes up a fresh console password, and maybe a port, so it would talk to the old process with the wrong credentials. The fix is to record consolePort and consolePassword with the run and to restore them in attach(). A run file from before this has no such keys, so the port falls back to the current value and an empty password is ignored. Both readings have to go through place_, which is the same data other code uses. That is why I want a place() accessor for the test.

Output masking has to follow the restored password. So I am adding setSecrets, which stores the server's passwords. Both setSecrets and attach hand output_ those passwords plus the console password, and the console password is always masked. The callers that know the server passwords still need to call setSecrets. The test should start a game, then build the second runner with a made-up password ("made-up-anew"). After attach, it should check that the console port and the original password come back.